The world picture, its cache and the readout still read tile codes from a separate world grid held by the app. The world map already owns the cells. The picture should draw from the world itself, so one object carries the cells and the revision used to redraw. That keeps the two from drifting apart.

Today drawWorldPicture takes a WorldGrid. For each row of the map area it fetches grid.row(y) and then indexes that row through worldGridColumnAt(x) to pick a tile picture to sample. The cache keys its stored bitmap on the grid's pointer and revision, and drawWorldReadout reads grid.at. All of these should take a World instead. For the picture, I'll look up world.cell(column, y) per pixel in place of the row pointer. The row pointer was a small optimisation, but World probably offers no row view. The cache is there precisely so this loop seldom runs.

The cache Source has to store the World pointer and revision so it redraws exactly when the world's cells change. Callers need updating too: the benchmarks should open the world folder and load the wilderness instead of calling fillWorldGrid. Tests should pin down that a pass shows the same pixels as direct drawing at each colour depth. They should also check that the picture is drawn again when the world changes, and when the tiles change.